A run can today only be ended abruptly: dllglue_runabort terminates the whole process tree at once, and a time limit does the same. A child gets no chance to shut down cleanly, and options that set a grace for the time limit or a drain after the child exits are rejected with EINVAL. I want a graceful stop that asks the run to end first and terminates it only after a grace. I want the timeout grace and drain options to be honoured. I also want the run result to report the child's process id, whether a stop was asked for, and how many leftover processes were terminated.

ReadOptions refuses any options struct with timeoutGraceMs, drainMs, textCodePage or lineFlushMs nonzero, with the message that the library does not honour them yet. ReadSettings copies timeoutMs but not timeoutGraceMs or drainMs into LaunchSettings. The run API has dllglue_runabort, which calls StopRun and terminates at once, and nothing gentler. The engine now carries a staged stop: StopGracefully asks the tree to end and terminates after the grace, and LaunchSettings has timeoutGraceMs and drainMs. So the glue layer has to let those two fields through and copy them. textCodePage and lineFlushMs stay rejected, because nothing behind them exists yet. I keep that check narrow rather than dropping it.

I'm adding dllglue_runstop(run, graceMs). It validates the handle as runabort does and returns whatever StopGracefully returns, which is 1 if the run was in progress and 0 otherwise. I'm not overloading runabort with a grace argument, since that would change an existing signature that hosts already call. dllglue_runresult also has to fill processId, stopRequested and leftoverProcesses. Those fields sit at the end of ConsoleRunResult, so a host built against the older header passes a smaller struct. I write them only when result->size is at least sizeof(ConsoleRunResult). Otherwise I would write past the caller's struct. The size check presumably happens earlier in runresult and accepts the older minimum, which I still need to confirm.

Tests should cover these points. Options with a grace or drain set now start a run, and a nonzero textCodePage still fails with EINVAL. runstop on NULL returns EINVAL. runstop on a finished run returns 0. A child that ignores the request ends up Aborted after the grace. A result struct sized to the old layout has no bytes touched past its end, and a full-size one reports the pid and the stopRequested flag.